Thumbnails should share the process's memory with everything else that decodes, instead of decoding on their own. Today a thumbnail request does not take part in the memory bookkeeping the batch and preview now use. When memory is taken elsewhere, a thumbnail should wait and then arrive as usual, not come back empty. Only a file whose decode alone would exceed the whole of the process's memory allowance should get the empty picture and zero size that an undecodable file gets. This keeps the thumbnail grid from pushing the process past its memory bound.

The thumbnail provider already returns a null image and sets the size to 0 x 0 for an undecodable file. That rule stays, and I extend it to memory: the thumbnail decode should take its share of MemoryReservoir::process() before decoding and give it back afterwards. Other tests in this work show the codec's loadImageScaled refusing with an "Image too large: " error when a decode would pass the whole reservoir. So that path probably already gives the thumbnail its null image. What the provider itself probably needs is the blocking acquire around the decode, so that it waits rather than fails when the reservoir is only busy.

I won't fail fast on a full reservoir, because thumbnails would then randomly turn empty while a batch runs, and that looks like a broken file. Waiting is right because another holder always releases its share eventually. Refusal is right only when even an empty reservoir could never fit the decode. A PNG is the useful case because it decodes only in full: 1000 x 800 RGB32 is about 3.1 MB, so whether it fits depends on the capacity and not on the requested size.

The test pins down both sides. With capacity set to 2 MiB, the PNG thumbnail is null with size 0 x 0. With 16 MiB, a share elsewhere holds the entire capacity. The request then runs on a thread, and I use waits::until to check that reservoir.waiting() reaches 1. After the other share is released, the thumbnail is 64 x 51, the reported size is 1000 x 800, and held() is back to 0, so the share is not leaked. The test restores the original capacity at the end, since the reservoir is process-wide and other tests depend on it.